Incoming calls on the typed D-Bus interface arrive under method names like "get_Ullage" or "StartOnline", but an Interface can only be searched by dispatch identifier or by case-insensitive plain name. We need a fast, exact-case way to resolve such a typed method name to its member.

Today Interface builds two indexes in its constructor: byId_, from dispatch identifier to member positions, and idByName_, from the lower-cased name to the identifier. A typed name of a property carries an accessor prefix, and any typed name must match case exactly, so neither index fits. Working the name out again on each call would duplicate the rules wire::typedMethodName already applies. Instead I build a third index at construction time. Each member is keyed by wire::typedMethodName(member) encoded as UTF-8 in a QByteArray, and the value is the member's position in members_. Storing the position keeps the stored data small, and the lookup still hands back the Member.

The lookup byTypedName takes a const char*, because that is probably what the bus callback hands over. It wraps the name with QByteArray::fromRawData, so no copy is made. A null pointer returns null, and so does an unknown name. The header needs QByteArray, and the source needs wire.h and cstring. Tests should check that a getter name and a method name each resolve to the right member, that a name in the wrong case fails, and that null fails.